Opening a canvas database that the app cannot write to fails outright today. Examples are a file on read-only media, a file without write permission, or a file in a folder nobody may write to. The app also switches the journal mode and may create the schema before it has checked that the file is one it can use. The wanted behaviour is that such a file still opens and its canvases still show, with saves failing with SQLite's read-only error. A file this build cannot use should be left untouched.

Right now openCanvasDatabase always opens the file read-write with create, then runs the WAL and synchronous pragmas, then calls schema::ensure. Any permission or read-only failure comes out as a plain DatabaseError, so the caller cannot tell "can't write here" apart from a real fault. Even a successful open writes to the file, through the journal-mode switch and the schema setup, before anything has been checked. The connection side now throws DatabaseAccessError for CANTOPEN, READONLY and PERM, and it offers ReadOnly and Immutable access, so I can react to exactly that case.

My plan is to split schema::ensure into check and create. check runs first and reports whether the schema is missing, and nothing is written before it passes. Only then do I set WAL, and only afterwards create the schema if it was needed. If the open, the check or the WAL switch throws DatabaseAccessError, I rethrow when the file doesn't exist, because there is nothing to show and creating it was the failure. Otherwise I fall back to a read-only open, again followed by schema::check. A plain mode=ro open of a WAL-mode file needs the -shm file or a writable folder to create it in. When the folder itself is unwritable that open fails too, so I retry once with immutable=1. That is acceptable only because nobody can change the file there anyway. I'm not opening immutable from the start, because in a writable folder another writer could change the file under us.

Tests should cover several cases. A file without write permission should open and list its canvases, and a save on it should fail. A WAL-mode file inside a folder made unwritable should open through the immutable path; root needs chattr for this, since permissions don't bind root. A missing file in an unwritable folder should still throw. A file whose schema doesn't pass check should come out byte-for-byte unchanged.